The test for runs with a console stream closed (>&-, 2>&-, <&-) only checks the outcome: exit status, replaced damaged wisdom, and the result files. That cannot catch a file of the run opened on the freed descriptor 0, 1 or 2, because the run writes to the console only while no file is open, and a stream fails for good after one write to a closed descriptor. I want the test to prove that no closed descriptor ever leads into the run's directory during the run. It should also cover a results table named after the closed stream (-r /dev/stdout with >&-, -r /dev/stderr with 2>&-), which must behave as if it were /dev/null.

Today the test starts each case through runTarsolIn, closes the chosen descriptors in the child's inChild hook, and then checks status 0, that the wisdom file no longer holds the damaged text, and that the other files match. The weakness is in what the files can show. When the wisdom file or a result file lands on descriptor 1 or 2, console text would go into it only if the program wrote to the console while that file was open. The program doesn't do that, and after its first write to a closed descriptor the stream is failed anyway. So a program that reuses a console descriptor for its own file can still pass. The end state proves nothing, and the test has to watch the run while it happens.

My plan is to trace the run system call by system call. At every stop I read /proc/<pid>/fd/<n> for each descriptor the case closed, and I record any whose target is the run's directory or lies under it. A small descriptorTarget helper reads the link and returns "" on error, so a descriptor that is still closed reads as "" and never matches. Because /proc gives resolved paths, I compare against fs::canonical of the temp directory, not its plain name. For the prefix test I use inside + "/" so a sibling directory whose name only begins the same way doesn't count. Every hit goes into a set as "fd: target", and I expect that set to be empty, so a failure names the descriptor and the file.

This depends on things other code has to provide. The Launch struct and start() currently sit in another test file, which also includes sys/ptrace.h for the traced flag. They need to move into the shared test header. Launch also needs a way to say which descriptors to close, and the tracing loop belongs in a support header for syscall tracing, with a callback per stop and a result that reports the exit status and, when tracing isn't allowed, the reason. I still need to confirm that the moved start() closes the listed descriptors after setting up 0–2 and before exec.

Some environments can't run this, and the test should skip there rather than fail. With no /proc/self/fd there is nothing to read, so the test skips before it starts. If ptrace is refused, the trace result's untraceable text becomes the skip message.

I'm adding two cases: standard output closed with -r /dev/stdout, and standard error closed with -r /dev/stderr. Here the table names the stream that is gone, and the run has to treat it like /dev/null. It must not fail, and it must not open something in its directory that then takes the descriptor. The descriptor check covers the second point. The unchanged expectations on status and files cover the rest, so the table's line simply goes nowhere. The case list gets a third field holding the extra arguments, and those are appended to the shared args.

While I'm here I'll also pin down the warning. Whenever standard error stays open, the captured .stderr must be exactly DAMAGED_WARNING, which shows the damaged wisdom was noticed and reported even with standard output or input closed. Finally, the comment above the test has to explain why the check is made at each system call and not at the end, because that reasoning is the point of the test.